The command-line option handling in this file no longer matches what the project's code formatter produces. The table of recognised options has drifted out of column alignment, and the nested conditional that picks the "needs at least one FILE" message is wrapped differently from the formatter's layout. Bring both into the formatter's layout so later edits show only real changes. Nothing a user sees should change.

IsCommandLineOption matches each argument against a fixed list: --fit, --report, --calls, --format, --margin, --gos, --model, --recall, --help, -h, -?, --help-all, --version and -v. It accepts an exact match or a match followed by '='. The list's columns are hand-spaced and no longer line up. In RunCommandLine, when files is empty, a chained ternary on parser.isSet(fit) and parser.isSet(report) picks the usage message, and its operators are aligned by hand in a way the formatter does not keep. Tests in other files are probably being reflowed to the same style now, so I want this file to match as well.

I only run the formatter's layout and keep every token as it is: the same fourteen strings in the same order, and the same three messages in the same order. I could split the ternary into if statements, but that changes structure for no gain, and the formatter output is what should come out of any future run. Since behaviour is unchanged, no new test is needed. The existing command-line tests for option recognition and for the missing-FILE messages should still pass without edits.